Some library errors about bundles are written in Chinese, with a full stop: a figure missing from the library, and a letter whose figure numbers are used up on import. These errors now reach the command-line tool, which prints them in English after "nothing was imported:", so the output reads as mixed languages. They should read as short lowercase English phrases that fit after that prefix, with Chinese left to translation.

In the bundle code, readFigure and read return a LibraryError when a requested figure number is not in the library. write returns one when the next number for a letter passes 999, so the figure cannot be added as a new number. All three source strings are full Chinese sentences ending in "。". The command-line importer now goes through importFile and prints `result.status.error().details()` after "taprell-library: nothing was imported: ". The desktop also starts importing dropped files and exporting figures through the same code. So these strings show up in English CLI output, and a Chinese sentence with a full stop after an English prefix reads badly.

I will rewrite the three source strings as lowercase English phrases with no final stop, such as "there is no figure %1 in the library", in the style of the prefix they follow. They stay wrapped in QCoreApplication::translate under the "Bundle" context, and the %1/%2 placeholders stay in the same order, so the arguments do not change. The translation catalogue for "Bundle" probably needs new entries so the Chinese UI still shows Chinese. Any test that matches the old Chinese text needs a look. A test should check that an unknown number and an exhausted letter each give the new English message, with the number and letter filled in.